The grid delegate source and headers across the project don't follow one consistent layout. Opening braces sit on their own line in some places, signatures are wrapped in some places and not others, and other files wrap lines too long. It should all read the same, so reviews show real changes and not layout noise.

In this file, the anonymous namespace puts its opening brace on a line of its own. DBGridDelegate::setModelData is split across two lines even though it fits within the line width used elsewhere. Class declarations in the headers, such as DBGridDelegate and GridSelectionModel, also put the brace on its own line. Other files go the other way: they have calls and initializer lists longer than the column limit. These files probably drifted because nobody applied one style to all of them. The fix is purely a layout change.

I'll make namespace and class braces attach to the same line. I'll join signatures that fit, and wrap the overlong ones elsewhere. Function bodies keep their brace on a separate line, since that is already the convention. Behaviour must not change, so setModelData still writes editorText(editor) with Qt::EditRole and setEditorData still sets kLoaded. No new test is needed. The existing tests should build and pass unchanged, and the test sources get the same reflow.